Paging prompts such as "-- MORE --" are not recognised today. When a command is sent while the exchange waits for a key, it loses its first character to that page. Separately, "<" is treated as a prompt even inside printout lines like "DN=<number>", so a pause after it on a slow line cuts the printout short. I want paging prompts answered and kept out of printouts, and "<" to count as a prompt only at the start of a line. Both sets of strings should have defaults and be configurable by name.

The settings file maps names to trigger lists and gives each list a default. It has "followup", "endcommand" and "closed", but no list for paging prompts and no way to say that a prompt counts only at the start of a line. The header now defines TRG_LIST_PAGING as 12 and TRG_LIST_LINE_PROMPT as 13, and raises the count to 13. The assembler reads these lists: it answers a page with a space and checks that a line-start prompt has only blanks before it. What remains is to register them here as "more" and "lineprompt" and give them defaults.

For paging I use "-- MORE --", "--More--" and "Press any key". For line prompts I use just "<". I do not drop "<" from the prompt list, because it really is a prompt at the start of a line; limiting where it counts keeps it working there. I add short comments on why each default exists. Tests should check several things. A page mid-printout is answered and does not show up in the lines. A command sent afterwards arrives whole. "DN=<" followed by a pause does not end the printout. The defaults are what a settings file gets when it leaves these names out.